Posting a single edit in a large grid that is sorted and grouped takes far longer than it should. With a million records, all groups expanded, one posted change that moves a record to another group and to the other end of the sort order makes the view do whole-table work. That work includes refreshing every row header on each state change and rebuilding the record-to-row lookup after every change. The cost of one edit should follow the size of the change, not the size of the table. The view must still end up with the same rows as a fresh build, without a model reset.

Today one posted record passes through `detachRow`, `attachRow`, `settleGroups` and `syncDisplay`. Each of the first two calls `markReverseDirty()`, and `syncDisplay` calls it twice more. The next lookup of a record's display row therefore rebuilds the whole reverse map from `m_rows`. `syncDisplay` also walks all of `m_rows` and all of `next`: to collect wanted candidates, in the backwards removal pass, to gather the present candidates, and in the merge loop. On top of that, `onStateChanged` emits `headerDataChanged` over every vertical header row whenever the dataset enters or leaves edit. A single edit in a million-row view ends up costing a handful of full passes plus a full header refresh.

The header refresh is simple to fix. The row indicator that reflects the state belongs to the current record only. So I emit `headerDataChanged` for `displayRow(m_dataset->recNo())` alone, and only if that row is shown.

For `syncDisplay`, I still let `buildDisplayInto` produce the full `next` order; making that incremental is a larger job. After that, though, nothing outside the part that differs needs to be touched. I find the common head with `std::mismatch` and then the common tail, bounding the tail so it never overlaps the head on either side. If the two orders are identical, I return at once. The removal pass, the present-candidate scan and the merge loop then run only between `head` and the end of the stretch. For `m_rows` that end is computed fresh each time as `m_rows.size() - tail`, because insertions and removals change the size while the tail stays fixed. The `std::find` calls that look for a row to move stop at that end as well. Candidates also get a cheap range check against their lowest and highest codes before the binary search.

The reverse map is where the real saving lies. I stop marking it dirty in `detachRow` and `attachRow`, since those probably only change group bookkeeping and not `m_rows`. Instead I keep it current inside `syncDisplay`. Rows removed there get their entry set to -1. After a successful merge, every row from `head` onward gets its index rewritten. If the row count is unchanged, that rewrite stops at the end of the changed stretch. If the count changed, it runs to the end of the table, because the tail has shifted. I skip this when the map is already dirty, since a full rebuild is pending anyway. The fallback path that resets the model marks the map dirty before it swaps in `next`, and then returns, so no partial update runs on top of it. I still need to check that no other path alters `m_rows` while relying on the dirty marks I am dropping.

Edge cases to watch: a stretch that is empty on one side, which is a pure insertion or a pure removal; the new-item code, which never counts as a candidate, and the deleted placeholder, which does; group rows whose codes are negative and so are never written into the reverse map; and an insertion placed exactly at the start of the tail. The bounds on `i` against the stretch end must still catch a mismatch and fall back to the reset.

A test should apply random edits, inserts, cancels and deletes one by one. It should run under grouping at two levels and at one level collapsed, with sort and filter only, with the new-item row, with lookup-text sorting, and with footers. After every step the shown rows must match a freshly built model row for row, with no reset having occurred. A benchmark of one posted sorted edit on a million records should confirm both the speed and that `displayRow` finds the record at its new place.